The face-throwing shortcut used when some faces are excluded is meant to look at the next few numbers without branching and pick the first usable face. Today the per-number rounding check still branches inside that lookahead and can call the slow floating-point scaling in the middle of it, which defeats the purpose. I want the lookahead to stay branch-free. Numbers close enough to a face boundary that double rounding could decide the face should be rare enough to send the throw to the ordinary loop. Faces and the amount of the stream consumed must match the ordinary loop exactly.

Right now DadoFueraDe reads 2 * kVistas words ahead, and for each of the four views calls CaraDe. CaraDe works out six times the 64-bit number in integers. If the fractional part lies within kCerca of a whole number, it takes the [[unlikely]] path and returns Cara(Escalar(dos)), so its result matches what Uniforme would give. The answer is correct. The trouble is that this check and the possible call to Escalar sit inside a loop that is supposed to be straight-line selects. Each view carries its own conditional branch and a call that the compiler has to keep, so the loop cannot stay branch-free.

My plan is to split the integer arithmetic into three pieces. One computes six times the number and also returns the fraction. One gives the integer face only. One answers whether the number is near a face boundary. Inside the loop I take the integer face without asking, and OR the nearness of every view into a single flag. After the loop a single unlikely test covers both cases, no usable face or some view near a boundary, and sends the throw to Lanzar(fuera). CaraDe stays as a public entry point with the same result. It just becomes the nearness check followed by either the scaled path or the integer face.

I also considered keeping the per-view check and fixing only the selection. The fallback is the cleaner choice. Near-boundary numbers are rare, so giving up the fast path for them costs nothing that can be measured, and it keeps the hot loop free of calls. The flag is conservative. A view beyond the chosen one that happens to sit near a boundary also forces the fallback, even though it would not have mattered. That is harmless, because the fallback gives the same answer.

The fallback no longer skips the words it has already looked at. The old path called motor_.Saltar(2 * kVistas) before Lanzar when all four faces were excluded. With the new flag, some views may not have been decided correctly, so skipping could drop words the ordinary loop would have used. Lanzar starts from the same position, and it probably consumes two words per number just as Adelante's layout assumes, so it reproduces both the face sequence and the stream position. Re-reading four already-excluded numbers costs very little. The path where a face is accepted still skips 2 * usadas words, as before.

A test should run DadoFueraDe and Lanzar side by side on the same seeds and many fuera masks, and check both the faces and the engine's position afterwards. It also needs hand-made words whose six-times fraction lands within kCerca of a whole number, in the first view and in a later view. That pins down that the fallback gives the scaled face and leaves the stream aligned. Masks that exclude every face the four views produce should be covered too.